The program login tests rely on a single class-wide setup step that installs the login dialog before any test runs. That setup does not hold up once each test builds its own staff fixture. Tests that go through the full logon flow can end up without the login dialog wired in, or depend on test order. Each logon-flow test should set up what it needs itself, so it passes alone, in any order and alongside the others.

Right now `initTestCase` calls `installProgramLogin()` once for the whole `TestProgramLogin` class. Every test then creates a fresh `StaffFixture`. The tests that drive a real logon, such as `doLogonAccepts`, the data-driven password test, `doLogonWithNoAccounts`, `firstLogonSetsTheAdministratorsPassword` and `clearPasswordIsReplacedByItsHashOnLogon`, depend on that install still being in effect. My guess is that building the fixture resets the environment the install hooks into, so a one-time install made before any fixture exists is probably lost or stale by the time these tests run. Other tests, like `logonModeListsAccountsWithAPassword`, seem to work with the dialog directly and should not need it at all.

I'll remove `initTestCase` and call `installProgramLogin()` inside each logon-flow test, right after `StaffFixture f` is built and before seeding or setting message-box expectations. Installing after the fixture exists means the install lands on the environment that test actually uses. A per-test `init()` slot would also work. But it would run for tests that never log on, and it couldn't easily order itself after the fixture, because the fixture is a local in each test. An explicit call keeps that ordering visible.

`installProgramLogin` probably has to be safe to call more than once per process now, and that needs a look. For checking, each of these tests should pass when run on its own by name and when the whole class runs. The tests that don't log on should keep passing without the install.